The client cannot ask which parts an open multipart upload already holds on the server. Without that, an interrupted upload cannot be resumed: there is no way to learn what is stored and send only the missing parts. A single page of results is wanted, and also every part across all pages.

Today the S3 class covers creating, listing and aborting multipart uploads, but it has no ListParts call. The transfer side is being taught to resume an upload from a saved plan and to skip parts that are already stored, so it needs the server's view of the parts. I'm adding two members next to list_multipart_uploads. One fetches a single page from a request carrying upload ID, part-number marker and optional max-parts. The other is a convenience that loops over pages and returns every Part. Doing the paging inside the class saves each caller from repeating the marker loop.

The loop needs care. A server that reports a truncated page but never advances the marker would make it spin forever. So when the next marker is not greater than the current one, I throw a MalformedReply ClientError. The parser already rejects a truncated page with no marker, and it caps the marker at 10000. I sort the result by part number so callers can rely on ascending order. Tests should cover a multi-page listing, a marker that does not advance, part numbers outside 1 to 10000, and the checksum fields being picked up.